Tests, and whatever else drives an SNMP edit binding, reach straight into its public fields. They flip `asyncMode`, poll `busy`, clear `request.enabled`, and pass the last operation around as a bare int. That ties every caller to the binding's internal layout and lets anyone put it into an inconsistent state. The binding's mode, busy state and request enablement should only be read and changed through its own interface, and the last operation should have a named type. Tests and callers should use that interface.

Right now the editor-page tests toggle synchronous mode by assigning `binding->asyncMode` directly. `RefreshBlocking` sets it to false around `page->RefreshClick()` and back to true afterwards. Several tests then assert `binding->asyncMode` is true to check the page put the binding back after a SET. Sibling tests do the same with `b.asyncMode`, poll `binding->busy` in `RunEventsUntil`, write `request.enabled = false`, and encode the operation as 0/1. Since these are plain fields, the binding can't react when they change or guard them.

I'm turning them into accessors: `SetAsync`/`IsAsync`, `IsBusy`, and `SetEnabled` on the request. The operation becomes a `VnOperation` enum with `Refresh` and `Set`. I could keep the fields public and only add the enum, but then nothing stops direct writes from bypassing whatever the binding needs to do on a mode change. Once the fields are private, the compiler will point out every caller. So every test file that touches them has to change in the same step: the editor page tests, the table page tests, the binding sim tests and the status-line test. Production page code that flips the mode probably needs the same treatment too. I still have to grep for it.

The tests should go on checking the same behaviour through the new interface. After Set Checked, or after a rejected field value, the binding must be asynchronous again with no row left excluded. Refresh must be ignored while a walk is busy. Separately, the list-view test now expects a refresh to re-select the previously selected row by its key and re-enable the controls. With nothing selected before, nothing is selected after and the controls stay disabled.